When the command-line cleanup runs as a systemd service, every line it prints reaches the journal at one priority. The red error lines, such as the message that another run is already working on the database's journal, look just like routine progress. People filtering the journal by priority, or alerting on errors, cannot tell a failed run from a good one. Under systemd, each printed line should carry its priority, error or information. Output sent to a file or terminal, including a log the service's own script redirects to a file, must stay unchanged.

Today the console window's Trace writes each text with fwrite, adds a newline and flushes, so a run killed halfway still leaves every line so far. The colour argument is ignored. A red error line and an ordinary progress line come out the same. journald then gives them all the unit's default level. The fix belongs in that console class, and the end-to-end test in this file has to prove it by reading the program's real standard output.

To tell whether output really is the journal I plan to use JOURNAL_STREAM. systemd sets it to "device:inode" of the stream it connects to the service's stdout. Checking only that the variable exists is not enough. A service script can redirect the program's output to a file and still inherit JOURNAL_STREAM. Prefixes in that file would be noise. So the console compares the variable to fstat of STDOUT_FILENO and prefixes only on an exact match. I check this once, when the console object is built, since stdout does not change mid-run. Writing through the native journal API would need a new library and would lose the plain-stdout path, so I avoid it.

The prefix is "<3>" for clRed and "<6>" for anything else. journald reads the prefix only at the start of a line, and one Trace text may hold several lines. So every embedded newline has to be followed by the prefix again, and the trailing newline stays. I still build the whole block in one string and write it with one fwrite, so the partial-log guarantee holds.

In the test, RunProgram takes a new `journal` argument. In the child, after dup2 puts the output file on descriptor 1, it fstats descriptor 1 and sets JOURNAL_STREAM to that device:inode. Otherwise it unsets the variable. The unset matters. If the tests themselves run under a systemd unit, an inherited JOURNAL_STREAM must not reach the other cases. In those cases it would not match the output file and so should produce no prefixes, but clearing it keeps them clean. The case struct gets a `journal` field defaulting to false, so existing cases stay as they are.

The test should pin down both priorities. A new successful case expects every line of SuccessfulRunLines with "<6>" in front, with exit code 0 and 2 rows left. The case where another run holds the database's journal becomes a journal case. It expects "<3>" before the message that this database file is already being processed by another run, with exit code 1. Its own name changes to say the message goes to the journal as an error. The other cases, run without JOURNAL_STREAM, already pin down that plain output has no prefix.

The new header I need in the test is sys/stat.h. I should also check whether any other output path, like a crash or uncaught-exception message printed outside Trace, needs the same treatment later. It probably does not go through this class.